The designer's chrome draws its texts at fixed anchor points and never checks whether they fit. With a larger platform interface font, or with long values from the model such as a long screen name, text runs past its button's edge, into the next value cell, or over a panel edge. Each chrome text should stay inside its own space. Fixed captions and labels that are too wide should be drawn smaller. Model values should be cut short at the end of their cell. The header title should keep its size, and the subtitle should move right so that it never overlaps the title.

At present the layout gives every text only a TextAnchor: the left end of its baseline. That covers toolbar captions, list lines, inspector labels and values, pick captions, notes lines, picker texts and the header. The painter draws each text at its anchor in whatever settings are in force, 18 pt bold for the title and 12 pt for the rest, in the platform's interface font. Neither side knows where a text has to stop. The fixed offsets were chosen for one font's widths, so any wider font or longer value spills into the next drawing.

I want the layout to own this, as it already owns every rectangle and click area. Next to each anchor it should keep the text's room: the number of pixels the text may run to the right before it meets the next drawing. The painter can then stay simple. For a fixed text, it picks the largest smaller size that fits the room. For a model value, it elides the text at the end of the cell. Clipping would be the cheaper option, but it cuts glyphs in half and hides the fact that anything is missing. Shrinking a value would make user data unreadable. So fixed texts shrink and values elide.

Each room is measured to the drawing that follows, minus a small margin. Button captions run to just inside the button's right edge. Labels stop just before the value cell. Values and pick captions run to just inside their cell or button. List lines and the list header stop at the selected band's right edge, 18 + 152. Notes lines keep 10 pixels off the box's right edge. The picker title and hint keep 20 pixels of padding, and the picker's value label, value text and OK caption follow the same rules as the inspector. The subtitle runs to the canvas's right margin. The header is the one exception. The title is never made smaller. Instead, the subtitle starts at the larger of 210 and the title's measured end plus a 12-pixel gap, and the title's room ends at that gap.

One edge case: on very small canvases, or where the next drawing starts left of the anchor, the difference goes negative, so the room has to be clamped at zero. I still need to check what the fitting and eliding code does with a zero room. It should not loop forever or fail on it. The extreme-size test should keep passing, and the new widths default to zero so that a row that is never filled in, such as the pick fields of a plain inspector row, stays harmless.

The layout now has to measure the title, so the text settings and the measuring code need to live somewhere both the layout and the painter can reach. They probably cannot stay private to the paint code as they are now. The painter has to pass the settings in force to DrawButton and the other draw steps, so that each can fall back to them after drawing a shrunk text. Measuring needs real fonts, so the layout test must run as a GUI application rather than a guiless one.

In the test, the subtitle's y stays at 26. Its x is at least 210 and at least 16 plus the title's width plus 12. It is at most the larger of 210 and 16 plus the title's width plus 13, which allows for rounding the width up. Beyond that, I would check that each room ends where the comments say, and that rooms clamp at zero on tiny canvases.